When inserted text is longer than the room left, it is cut at a fixed code-unit count. The cut can separate a letter from its combining marks, leaving a stray accent or a bare letter. The text is also kept in whatever normalisation form it arrived in, so a decomposed "é" and a precomposed one give different data and use different room. Inserted text should be composed first, trimmed only at character boundaries, and upper-cased or accent-folded without ending up in a non-composed form.

Today NormaliseInsertedText trims control characters and spaces from both ends. It takes min(text.size(), room) code units and steps back one unit if that would split a surrogate pair. It then upper-cases a–z and, when foldAccents is set, maps each unit through QuestionFormOfY. It never composes, so decomposed input uses more room than it should, and a cut can fall between a base letter and the marks that follow it.

I'll compose before cutting and then cut with CutBeforeMarks, which should keep surrogate pairs and marks with their base. Its exact behaviour still needs checking. Composing the whole of a very long paste would waste work, so I keep only a prefix. Composition joins four code units into one at most, so 4*length+64 units is more than enough. I extend that prefix up to the next code unit below U+0300, because no earlier character can combine with one of those. The upper-casing and folding move into a separate TypedDataText so other callers can type data the same way. Upper-casing can create a new composition, for example capital I with a dot above becomes İ. So if any unit changed and ComposesAsItIs says the result is not composed, I compose again.

Tests should cover a decomposed input that fits only once it is composed, and a cut that would otherwise fall before a combining mark. They should also cover a surrogate pair at the boundary, a negative room giving an empty result, and lower i plus U+0307 becoming İ. Callers that need the new function also need its declaration in the header.